The flat mainwindow, platform, runs and settings directories have grown crowded and are hard to navigate. Their headers should move into topical subfolders (commands, modes, sources, process, driver, store), and every file that includes them, including this bench source, must keep building.

Right now this file includes runcontroller, modepanels, foldersource and sourceswitch straight from "mainwindow/", messages from "platform/", runwindow from "runs/" and store from "settings/". Once those headers sit in subdirectories, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new location, such as "mainwindow/commands/runcontroller.h", "mainwindow/sources/foldersource.h", "platform/process/messages.h", "runs/driver/runwindow.h" and "settings/store/store.h". I would rather spell out the full subpath than add the new folders to the include search path, because extra search paths risk two headers with the same basename shadowing each other.

The bench includes and frmmain.h keep their current paths. I re-sort the block alphabetically by the new paths so it stays tidy. Nothing else in this file should need to change. The real check is a full build: any other file that still uses an old flat path has to be fixed too, and the build system's file lists probably need updating for the moved headers.